The checks that malformed arguments are named in the error are split awkwardly. Two cases (an unknown flag `--loud` and a schedule ending in `,oops`) are only checked end to end by launching the program. Those checks only look for a substring, so they would not catch the wrong text being quoted. The quoted wording should be pinned exactly with the other parser cases, while still confirming once that the program reports a bad argument correctly.

Right now `MalformedArgumentsExitTwoWithOneLineNamingThem` loops over two argument lists and calls `runLab` for each. For each run it checks exit code 2, empty stdout, one line on stderr, and that stderr contains "--loud" or just "oops". That last check is loose. Any message mentioning "oops" passes, even if it quotes the wrong token, while the nearby `{{"0:96=1,"}, "\"0:96=1,\""}` case in `ParseArguments` already expects the whole offending argument in quotes. The parser table is the right place to pin exact naming. I add `{{"--loud", "0:96=1"}, "\"--loud\""}` and `{{"0:96=1,oops"}, "\"0:96=1,oops\""}` there, so the unknown flag and the bad schedule are each named in full, in quotes. Whether the parser already names the full argument for the `,oops` case still needs a look when I run the table. If it only quotes the tail, the message has to change to match the trailing-comma case.

With naming covered at the parse level, the process-level test no longer needs a loop over cases. It only has to show that a parse failure reaches the command line as exit code 2, nothing on stdout, and exactly one newline-terminated line on stderr mentioning the flag. One run with `--loud` covers that and saves spawning the program a second time. It also drops the pair-vector scaffolding, which made the test harder to read.